When a run is compared with a saved result, the HTML charts draw the base as one bar and a range per program. That hides how the saved runs were spread. People reading the page want each of the base's runs drawn beside the current run's, in the base's own colour, so the two can be judged run by run. The base should appear only where it has saved figures for a measure, so no ticks or cycles rows when none were saved. The suite test that compares with a saved result must check for this.

The test SuiteRun.CompareWithASavedResultInEveryOutput now expects 3 `<rect class="base"` elements in the page. It also counts `<path class="range"` elements as 4, plus 2 when `tsc_hz` is a number, plus 2 when `core_clock` is an object. Those counts describe the old bar-and-range chart. Once the chart gives the base its own row beneath each program, with one dot per saved run, the counts mean nothing. In this fixture the saved result has ns for both programs (5 and 6 runs), ticks only for bench-x87a-whole, and no cycles, so the base should get a row only where it has figures.

I'll read the page once. Each base row has a label beginning "base" and a digit, so I can count matches of a regex like `">base [0-9]`. That needs `<regex>`, and I use `sregex_iterator` because CountOf probably takes only plain strings. The expected count is 2, plus 1 when ticks are measured. For the dots I count circles with radius 2.2 and fill `#e08a1e`, which I take to be the base's colour. The expected count is 11 (5+6), plus 5 when ticks are measured. That 5 is my assumption that bench-x87a-whole is the program with 5 saved runs, and I should check it against the fixture. The count must stay conditional on `tsc_hz`, because ticks only appear on machines with a usable counter. Printing the page when the check fails makes a miscount easy to diagnose. Because I'm matching the exact radius and colour strings, the chart code must emit exactly those values, so both sides have to change together.